When a document's year is changed in the inspector and saved, the file gets renamed. If something unexpected sits in the library folder where the program keeps its pending folder, for example a plain file named ".sheafwell-pending" left by a sync tool, the rename cannot go ahead. The user should then get one clear message that names the item in the way and says what to do. It should use the same words an import uses in the same situation and show no internal error number. The edit should still be saved and editing should end normally, with the file keeping its old name.

The inspector tests already cover a rename that fails after the save. ARenameThatFailsIsShownAndTheSaveStillCounts expects one alert, "An error occurred while trying to update the file name", and checks that the year is committed while the file name stays "0.pdf". Nothing pins down what the inspector tells the user when the rename is stopped before it starts, because an item sits where the pending folder belongs. The import path already has wording for this: a message that the item "is in the way: nothing was imported or renamed", plus an explanation that the item is a file rather than the expected folder and that it should be moved or renamed. A rename that meets the same item should say the same thing. It should not fall back to the generic rename error with an internal number.

I will add a test that writes a plain file at m_sFolder plus "/.sheafwell-pending", edits the year and saves. It will expect exactly one alert whose text and explanation match the import's wording exactly, with the full path filled in. It will also check that editing has ended, m_arsUnhandled is empty, iYear is committed as 2024, and sFileName is unchanged from before the save. Checking the exact explanation is what makes sure no internal number leaks in.

Both this test and the existing one need the same steps: Show the document, BeginEditing, set efYear, then Press. I will put those in a small fixture helper, SaveYear(document, year), and use it in both tests rather than copy the four lines. The old test's checks stay the same.

The behaviour itself probably lives in the shared file-handling code and in how the inspector reports its exception. Renames from the follow-up journal path should also stop at the first item in the way with a single message, and the library tests add a similar case. I still need to check that the inspector catches this failure as its own kind rather than as a generic file exception, and that the save is committed before the rename is tried, so the year still counts.